When a run is repaired in the Kalman filter window, the derived channels over the filled-in dropout samples should be recomputed the way the loader computed them for that file. This matters most when the file routines window is closed or the run was loaded before the filter window opened. If the derived channels are not recomputed, they go flat or wrong across the gap, and that carries through saving and resampling.

Today, Repair takes its column map from KVO_File_Routines->Routines().FileInfo.ColumnMap. It falls back to an empty kvo::TVar_To_Load when that window is absent. With an empty map, TDropoutRepair probably does not know which channels were read and which were computed. Derived channels such as centre-line deviation then do not follow the made-up samples. The resample path reloads through a freshly ensured routines window, whose map may not match the file. I want to keep a map in the window. I take the routines window's map when it names speed or time. Failing that, I rebuild a map from the measured channels that have samples. I reset this map when statistics are shown, and I set it on the routines window before LoadFile during resampling.

The header needs the member, the helper, and the KvoFormat include. The existing repair-and-filter round-trip test should pin this behaviour down. The run is a straight line at 45 degrees. After repair, the absolute centre-line deviation should keep growing strictly at each sample from 80 through 91. That requires <cmath> for std::fabs, with the index streamed into the failure message.